Importing a sheet with thousands of rows is slow, because RecordImport::convertAll turns every row into an ImportedRow one after another on a single core. Large sheets should convert faster by using the machine's cores. The result must not change: each row keeps its own figures and outcome, in sheet order, exactly as converting that row alone gives.

Today convertAll reserves a list and appends convert(sheet, r, plan) for each row in turn. Each conversion depends only on the sheet, the plan and the mapping. All three are only read, so rows are independent and can be split into contiguous ranges handled on different threads. To keep order without locking, I size the list to count up front and write each result into its slot through the data pointer. For parts 1 and up I start a std::async task each, run part 0 on the calling thread, then get() every future so that exceptions propagate and nothing outlives the locals it captures by reference. Below 4096 rows, threads are not worth it, so I use one part. Above that, I clamp idealThreadCount to between 1 and 4, so a large machine is not flooded, since storing also computes ahead on its own thread. Range bounds are count*part/parts, so together they cover every row exactly once.

I still need to check that convert and what it calls touch no shared mutable state, such as a cached regex or a lazily built map. A test should build a sheet of well over 4096 rows and compare sampled rows from convertAll against convert on the same row. It should check sheetRow, outcome and values.